Turning raw gauge bytes into display text is written out by hand in many places. TerminalSession, MeasurementSequence and ComparePoints each carry their own private Latin-1 helper, and the CLI, CSV export, command history and terminal frame repeat the same QString::fromLatin1 call with a size cast inline. The copies differ slightly, some taking a string_view and some a const std::string reference. We want one shared conversion that every caller uses, so that SDI-12 replies, commands and values are decoded the same way everywhere and future changes happen in one place.

In this file an anonymous-namespace function called Latin1 takes a std::string_view and returns QString::fromLatin1 over its data and size. It is used in several places. CommandLine appends the command text after " SDI-CMD> ". ReplyText uses it for the multi-line case and for the trimmed one-line result. PrepareCommand uses it twice to write the corrected entry back to the view. SendRecent, ShowOlderCommand and ShowNewerCommand use it to put a history entry into the entry field. The helper does what it should. The issue is duplication: MeasurementSequence has its own Latin1 taking a const std::string reference, ComparePoints has one identical to this one, and other translation units call fromLatin1 with a qsizetype cast directly.

I plan to add a small shared header under link, named ByteText, exposing Latin1Text. The bytes come off the SDI-12 link, so the link layer is a sensible home. Each file then includes that header and drops its local copy. I could promote one of the existing local helpers instead, but they live in anonymous namespaces in unrelated modules. Making the terminal or measurement code the owner would create a dependency that doesn't fit. The name changes from Latin1 to Latin1Text because a free function called plain Latin1 is easy to confuse with QLatin1String or QLatin1Char and could collide with local helpers that haven't been migrated yet.

The new function should take std::string_view. That covers every caller: std::string converts implicitly, ComparePoints passes a substr of a string_view, and MeasurementValues::Value already returns a view. Behaviour must not change. It is the same fromLatin1 call with an explicit length, so embedded NULs, CR/LF in replies and bytes above 0x7F keep decoding as before, and an empty string still gives an empty QString. ReplyText calls it on the temporary returned by Trimmed(text). That is fine, because the view is consumed inside the call before the temporary dies. The helper just has to avoid storing the view anywhere.

Other files need the same treatment. MeasurementSequence's WithUnit, ComparePoints' ToNumber and ValueText, CommandHistory's ButtonCaption, the tooltip in TTerminalFrame, Quoted in the value parser, the CSV RecordLine, the CLI Raw and RunSend output all switch to the shared call. Each gains the include. While I'm in these files I'll let the formatter rewrap a few long expressions: the now_ initialiser lambdas, the CRC mark concatenation, and some CLI output lines. None of that changes what they do. In one CLI file the ConnectionInfoReader include moves from ui to app, which I still need to check against where that header actually lives.

Edge cases are few because the conversion is pure. I'll make sure nothing else in these namespaces still refers to a symbol named Latin1 once the local definitions are gone, so no caller ends up resolving to some unrelated overload. I'll also check that the header includes what it needs itself, meaning QString and string_view, so it doesn't depend on include order. Some files put it in its own include block.

A test should cover Latin1Text directly. An empty view should give an empty string. Bytes 0x80 to 0xFF should map to the matching code points. An embedded '\0' should be kept because the length is explicit. A view into the middle of a larger buffer should convert only its own range. TerminalSession::CommandLine and ReplyText tests should keep producing identical text for ASCII and high-byte input. That confirms the swap is behaviour-neutral.